The area-against-z plot that the -plot option writes as a picture shows only two bare axes and the points. It has no tick marks, no values and no axis titles, so a reader can't tell what range or what units the curve covers. The picture should carry labelled ticks and titles in mm or in, matching the Layer Report dialog.

Today PlotLayerAreas fills a white buffer and draws the z axis and the area axis at one fixed margin, LAYER_PLOT_MARGIN, on every side. It then places points through the per-layer LayerPlotPoint. Nothing tells the reader the scale. The picture can't print text, and it has no idea which units to show. The header only forward-declares LAYER_REPORT and points to the frame in the layer-report format code.

That code now computes a whole frame, LayerPlotFrame, with the plotting area, the ranges, the round ticks with labels and the axis titles, for any set of margins. I include its header so the picture can use LAYER_PLOT_MARGINS directly. I draw from that frame instead of redoing the layout here, so the picture and the dialog can't drift apart.

The PNG needs wider margins than the dialog's default. Its labels come from a built-in 5 x 7 font scaled 2 x 2, which is bulkier, so I give it its own margins and a tick length. PlotLayerAreas gains a units argument (UNITS_MM or UNITS_IN), and every caller has to pass one. The font has to cover every character the labels and titles use, including "-", "." and the ISO 8859-1 superscript two. A test should check that the tick values fall inside their ranges and that titles such as "z (mm)" come out as expected.